Heavy requests in a session should get their places in the order they were read. Today a request only queues once its weighing ends, so the first places go to whichever request finishes weighing first. That ordering is unpredictable and unfair, and the service tests cannot say which jobs run first. Some heavy requests will now hold a spot in line while they weigh. Such a request must give up that spot when it turns out small and answers at once, when it is cancelled, or when it ends early, so the requests behind it are not held up.

Today `SessionRules` adds a heavy request to `heavy_queue_` only in `job_waits`, when the handler hands its job over. The order of the line is therefore the order in which weighings finish. With several heavy requests read together, a later one that weighs quickly takes a place ahead of an earlier one. The service test can only check that two jobs started, not which two. I want the place fixed in `read_request`, as the write lane already does with `write_queue_`, so that weighing time no longer decides order.

Fixing the place at read time has a cost. An entry can now sit at the front of the line before it is `kWaiting`, and `start_heavy` is probably blocked by it. Every way a heavy request can end while still weighing therefore has to take it out of the line. I am putting that into one helper, `leave_line`. It erases the seq and, only if that seq was first, calls `start_heavy`. Nothing behind a non-first entry can start because of its leaving, so only the first one needs to call it. `cancel` calls it for any heavy entry, not only waiting ones. `leave` calls it for heavy entries whatever their stage, and the direct `heavy_queue_.erase` calls in the waiting branches go away. A small heavy request answers without handing over a job. For that case I am adding `released(seq)`, which takes a `kRunning` entry out of the line. The handler calls `context.turn.release()` before it replies. The scripted handler's `lane_of` becomes `prepare`, and that needs a check across the rest of the code.

`job_waits` must now treat "not in `heavy_queue_`" the same as "cancelled while it weighed". That covers a request that was cancelled or whose deadline passed before it handed over. In those cases the job is dropped, and `leave_line` runs anyway as a harmless no-op. `deadline_passed` also changes. It still marks every queued entry not wanted and clears the queue, but it only drops and marks `kLeft` the ones actually `kWaiting`. One still weighing drops its job later, in `job_waits`. This also changes an existing deadline case: heavy 4 is in the queue from its read, so it counts as not wanted at the deadline, and awaited falls to 3 rather than 4.

Edge cases I want the table to pin down. First, with one place and four heavy requests, the order in which weighings finish must not matter. Requests 3 and 1 finishing first start nothing while 0 still weighs. When 0 is found small and released, 1 starts. After that the answers hand places on in read order. Second, with room for more, cancelling the first request while it weighs lets 1 and 2 start together once 1 hands over. When 0 later hands over, it is dropped. A heavy request that answers while it weighs leaves the line too. Third, a cancel that comes after a request has finished, or that names an id never read, must change nothing. A later heavy request must still start at once, and a light one must still be wanted.

The existing case with a small heavy request gets a released step before its answer, matching what the handler now does. To drive these cases the test needs an event for `released` that `apply` routes to `rules.released(n)`. I am also spreading the event enum one per line, since it is getting long.

In the service tests, the first places can now be asserted exactly: ids "1" and "2" with two places, and "1" when only one heavy job runs before the cancels.